The service outage handling and left-over cleanup live only inside the backup/restore cycle. A restore of one company's database needs the same guarantees. That means the server's service is started again after any stop, and files a cut-short run left behind are removed. Make both reusable outside the cycle.

Today BackupRestoreCycle holds a private nested ServiceOutage class. It writes the stopped-service note before each stop and drops the note when the stop answered 0 or continue-pending. Its destructor restarts the service if the stop may have taken effect. The service name constant kDatabaseServerService sits in the cycle's header, and TakeAwayLeftOvers is a private member that reads the company's databasePath. A separate restore flow probably cannot reach any of this without depending on the cycle. So I move ServiceOutage, its StopMayHaveTakenEffect helper and the service name into the stopped-service unit, which already owns the note and its ServiceControl. I turn TakeAwayLeftOvers into a free function beside FindLeftOvers that takes files, log, path and separator. I am not duplicating them in the restore code.

The behaviour has to stay exactly as it is. Start stays noexcept and still returns 0 when the manager cannot be opened, and the note is kept then. The stopped-service unit also stops including the cycle header. Tests should pin these down. The note must be cleared after a 0 or continue-pending stop. The destructor must restart only after a stop that may have taken effect and with no start since. CycleSteps must still remove left-overs before the read-only check.